Several input dialogs lay out their fields in side-by-side blocks, each with the same centred column headings and a narrow gap between blocks: the peak list, the formula element limits, the user element table and the enrichment details. Each dialog builds this grid its own way, with its own copy of the heading label code. I want one shared way to build it, so that all these dialogs keep the same spacing, alignment and gaps.

In this peak dialog, CPeakDlg makes a QGridLayout with horizontal spacing 8. For each of Input::kColumnPairs it puts an m/z heading and a two-line intensity heading on row 0, both centred at the bottom by a local HeadingLabel helper. It sets a 24-pixel minimum width on the gap column after every pair but the last. The other dialogs repeat the same steps with their own helpers (CentredHeading, Heading, or inline labels) and hard-code the gap column. I am moving this into a protected static on RecordDialog, MakeBlockGrid(blockCount, headings). It puts each block at block × (heading count + 1) and sets the gap only between blocks, which is what the peak code already does and what the two-block dialogs do with their single gap. I am not giving each dialog a shared label helper only, because the column stride and the gap logic are also duplicated, and those are where the dialogs could drift apart.

The peak dialog still uses kColumnsPerPair = 3 to place its fields, so that value has to stay equal to the stride the helper computes from its two headings. The intensity heading now comes from TwoLineHeading instead of two QtText parts joined by a newline. I should check that TwoLineHeading produces the same text. A test should check that each heading sits on row 0 at the expected columns, that only the columns between blocks get the minimum width, and that the fields land in the same cells as before.